Right now the persisted sign-in state remembers only the user, the allowed pages and the authenticated flag. It does not record which company the user signed in to. An unfinished order left on this machine belongs to one company, so after a restore the app cannot tell whose order it is. The saved state should also carry the signed-in company code.

The sign-in test in TestAuthStore reads back what AuthStore writes under storageKey. Today it expects exactly three keys under "state": allowedPages, isAuthenticated and user. The version stays 0, and the raw text must not contain anything token-like. The store keeps the company only for the session, so a restore loses it. A pending order on this machine is probably scoped to a company, and without that scope it cannot be safely resumed or discarded. I want the company code persisted beside the user inside the same state object rather than under a separate key, so that sign-out and restore handle it together.

The test should pin down several things. The key list becomes four, in sorted order with codigoEmpresa placed alphabetically. The stored value equals the store's codigoEmpresa(). That value must not be empty, because an empty string would trivially match an unset code. The existing version and no-token checks stay as they are. Whether restoring an older state that lacks the key needs handling still needs a look in AuthStore itself.